When a user names only an output device and no default input exists, the error talks about the missing default input. It should talk about the named device when that device is wrong. Also, when no audio devices exist at all, the "no device named" message should say that none were found.

Right now resolveDevices calls chooseAudioDevice for the input first and returns on failure, then does the same for the output. Suppose someone passes only an output name and it is a typo, on a machine with no default input. The first thing to fail is the input default, so the reported reason is "no default audio input". The user never asked about input, and the real mistake is hidden. I'll add a pure chooseAudioDevices in the header, next to chooseAudioDevice, taking an AudioDevicePick that holds both names and both defaults. It resolves output first only when output is named and input is not. Otherwise it keeps input-first order, so a case where both are named still reports the input fault.

Keeping the choice pure, with PortAudio defaults passed in, makes it unit-testable. resolveDevices then shrinks to a single call. In byName I'll append ": no audio devices were found" when the list is empty. Tests should pin down these cases:
- no devices at all
- a named output with no default input
- a named input with no default output
- both named, with input wrong
- neither named and no defaults
- a success case